The launcher's process header describes only Linux: Windows executables going through Wine, Wine found on PATH, and the shown command line with WINEPREFIX in front. Fragdeck is gaining a native Windows build, so these comments should say what holds on each system. Otherwise readers and tests written against them will be misled about how a program is shown and started on Windows.

Today the header states flatly that IsWindowsExecutable checks for an "MZ" regular file that runs through Wine, and that WineProgram looks up "wine" on PATH. It says ShownCommandLine puts "wine" and the prefix before a Windows program, and that the start function wraps a Windows executable as "wine <program> <arguments...>" with WINEPREFIX set. All of that is Linux behaviour. The other headers in this port already split their comments by system: FileExists by file attributes, ResolvePath returning the path as it is, ".lnk" shortcuts, and a shortcut's command going through wine only on Linux. This one should follow the same pattern.

I'll mark the Wine functions "On Linux". For Windows, ShownCommandLine is the exact text the program receives, with its path quoted when it contains a blank. Starting uses CreateProcessW with that same command line, because a Windows program splits its own arguments. The Linux sentence about byte-exact arguments stays as it is. The quoting rule needs a test, a path with a space against one without, and it should check that what is shown equals what is passed. The implementation itself still needs checking against these comments.